When every node in an equation network is a constant, beliefs are computed without sampling. A constant that evaluates to a non-number or an infinity, such as y=Sqrt(-2), y=1/0, y=Ln(0) or y=x/0 with x=2, should then be refused exactly as it is when the network is sampled. The update must fail, the node must not be marked valid, and the same "no valid samples" error must be logged. The finite parent stays valid.

When a node has a random parent, for example x=Uniform(1,2), it is sampled. If it yields no usable values, UpdateBeliefs returns kErrNoUsefulSamples and logs "No valid samples were generated for node y". When all nodes are constants, the network is not sampled; each value is evaluated once. That path probably stores whatever number comes back without checking it is finite, so y could end up holding NaN or an infinity and be marked valid. That is inconsistent, and it hides a broken equation. I still need to confirm how the constant path records the value.

Rather than inventing a separate error code or message for constants, I'll treat a non-finite constant as a node with no useful samples. It then gets the same return code and the same log text, so callers see one behaviour whichever path ran. The refusal must leave y invalid and must not invalidate x, whose value 2 is fine. The cases worth covering are NaN from Sqrt(-2), +inf from 1/0, -inf from Ln(0), and division by a constant parent (x/0), so that evaluation through a parent is also checked. The test loops over these texts. It asserts the return code, that the last log message names y, and the validity of y and x. It then switches x to Uniform(1,2) to pin that the sampled path refuses y alike.